When a value on an input line is a real too large for single precision, this reader reports only a generic "Read error in line N on input file". The user cannot tell which value was refused or why. The error report should name the out-of-range value, as the other input readers of the program are being made to do.

Today `parse` calls `rt::read_list` on `r.line` with no range, so a value beyond single precision is either taken as is or fails with no explanation. Any failure just sets `r.istat` to -1, and `write_read_error` prints the file name, the line number and, when a data list was too long, `limit_message`. I want the read done with `rt::RealRange::Single`, so that values the single-precision targets cannot hold are refused. I also want the refusal text kept on the `Reader` in a new `value_message`, next to `limit_message`, and printed by `write_read_error` in the same "(5X,A)" form.

Most of the other readers write the range text at the point of failure. This one defers its whole report to `write_read_error`, so I store the message instead of writing it on the spot. I fill it from `RANGE_ERROR_TEXT(got)` on every failed parse. This probably yields an empty string when nothing was beyond range, and the `empty()` check in `write_read_error` then prints nothing. That needs a look. A test should feed a line holding something like 1e40 and check that the report names it, and that an ordinary malformed line still gives only the generic report.